Loading a PNG does not honour the image loader's memory limits the way the other formats are meant to. A small or truncated file can still make the loader allocate large amounts of memory: libpng allocates oversized ancillary chunks after only a warning, the pixel-size check only runs on mapped streams, and the image is created without the shared load-limit checks. At the same time, libpng's own width and height caps may reject images that the loader should accept. PNG loading should stay within the configured limit and the stream's real size, and accept any size the format allows.

Right now `ImageStreamPNG::read` hands the stream to libpng with only the signature offset and the read callback set. It sets no per-chunk allocation ceiling and no user limits. The `create` step then guards against a header that claims more pixels than the rest of the stream can inflate to, but it only does this when `stream.isMapped()`, and it works in `size_t` with `size` and `offset`. It also forms `png_get_rowbytes(png, info) + 1` before widening to 64 bits, so that sum can wrap where `size_t` is narrow. After that it calls `image.create2D` directly, which skips whatever common checks the other loaders now go through.

The other loaders are moving to two shared helpers, `getRemaining(stream)` and `createImage(...)`, and PNG should use them as well. `getRemaining` appears to return all ones when the size is unknown, judging by how the BMP and SGI loaders treat that value. That means the comparison `packed / MaxDeflateRatio > remaining` can be applied without a mapped-stream special case, and it simply never fires for streams of unknown size. I widen the row bytes to `uint64_t` before adding one. `createImage` takes a caller name for its log messages, and it is presumably where the load limit on the image itself is enforced.

The remaining gap is chunks. When a chunk exceeds the chunk malloc maximum, libpng only issues a warning ending in "chunk data is too large" and then allocates the chunk anyway. So setting a limit is not enough on its own: `warning_fn` has to recognise that suffix and escalate it with `png_error`. I match on the message ending, because libpng prefixes the chunk name. I check the lengths before comparing so that a short message is never indexed out of range. The existing iCCP sRGB exemption stays first.

For the ceiling value I start from `getLoadLimit()` and clamp it to `remaining * MaxDeflateRatio`. I test `remaining < chunk_max / MaxDeflateRatio` before multiplying, so the product cannot overflow, including in the unknown-size case. If the result is zero, I pass 1, because a zero for `png_set_chunk_malloc_max` probably means "no limit", which is the opposite of what I want. I also raise `png_set_user_limits` to `PNG_UINT_31_MAX` in both dimensions. The image size is already bounded by the remaining-bytes check and by `createImage`, so libpng's own defaults should not reject large images on top of that. All of this must happen before `create` runs, because `create` is where the header and chunks get read. `png_error` from the warning path longjmps through `error_fn`, so I still need to confirm that the setjmp in `read` covers that path.

Tests should cover the following. A tiny PNG whose header claims huge dimensions fails in `create` on both mapped and unmapped streams of known size. A file with an ancillary chunk whose length is far beyond what the remaining bytes or the load limit allow fails cleanly instead of allocating. An ordinary image still loads, and the known iCCP warning stays silent. An image wider than libpng's default limit but inside the load limit still loads. A zero or very small load limit rejects chunk data rather than disabling the check.